The port list shows bare names like COM3, so a technician can't tell which port is the register's USB-serial adapter, which is a Bluetooth link, or whether an adapter is plugged in with no driver. Windows' device records should be read so that each port's device name shows beside it and in the upgrade log. Bluetooth links should be told apart, and adapters that lack a driver should be reported by chip name.

Today the probe only tries to open COM1 to COM255 and lists the ones that open. Nothing connects a port number to the device behind it, so the log line reads just "COM3". I want one reading of the device manager's records, done without opening any device, that yields the serial ports' device nodes and the first hardware ID of each USB device that has no working driver. The pure helpers built on that reading then give the names by port, the Bluetooth ports and the driverless bridge chips. They are tested apart from the window. The friendly name carries a " (COM41)" suffix that has to be stripped, and the description is the fallback when there is no friendly name.

This test writes real registry records through the testkit, one ROOT\PORTS node for COM41 and one driverless CH340 with VID_1A86&PID_7523, and reads them back through SetupAPI, probably under Wine. It should pin down the stripped name, an empty Bluetooth list for a non-BTHENUM node, and "CH340" picked out of the hardware ID. Asserting ok() on both records first keeps a failed registry write from turning into a confusing mismatch.